Every test file currently depends on a project-specific test header and its PELVAR_TEST macro to produce its entry point. The test suites should use Qt Test's standard GUI-less main instead, so they are plain Qt tests that anyone familiar with QTest can read and build without a custom wrapper.

Right now each test includes support/TestMain.h and ends with PELVAR_TEST(SomeTest) before the moc include. That header probably pulls in QTest transitively and generates main(). Whatever extra setup the macro does, I still need to check it before dropping it, because QTEST_GUILESS_MAIN only builds a QCoreApplication and runs the object. These tests exercise audio, files, config and layout, none of which should need a GUI application. I am switching every file to QTEST_GUILESS_MAIN with the class name. The macro could be redefined inside the header instead, but that keeps an indirection that adds nothing.

Removing the header means QTest has to be included directly in each file, slotted alphabetically among the other Qt includes, except in ShellTest, where it takes the old header's place above the Qt block. Where there is no Qt include block, it gets its own group. The support headers for fixtures and fakes stay. In the slide-audio test I am also adding a short comment explaining that the idle loop checks that the end callback does not fire a second time. Once no file includes TestMain.h, I should look at whether the build still references it. The test suites are the verification: each should compile and pass exactly as before.